The trailing comments in the TLifeCause enum do not start in the same column. The first five enumerators have theirs one column to the left of the last two. The comments should line up in one column so the list of causes reads cleanly. Nothing about the values or their meaning should change.

TLifeCause lists why a fifth-gear segment's life can or cannot be rated. Each enumerator has a trailing comment. UndefinedBearingLoad is the longest name, and its comment and UndefinedLife's start one column further right than the comments on Rated, FourthGear, Coasting, UndefinedResistance and NoEngineSpeed. The list was probably padded for shorter names and never realigned. I will add one space before each of the five shorter comments so they all start in the column used by UndefinedBearingLoad and UndefinedLife. I will not shift the last two left, because their comments already sit just after UndefinedBearingLoad's comma.

The change is whitespace only. The enumerators, their order and their implicit values stay the same, and so does every comment's text. No other code needs to change. No test can tell the difference, so what matters is that the project still compiles and that any formatter the project uses accepts the new alignment.